The shared program state carries two things that belong to nobody there. One is the grid row last clicked, which only the main window reads and writes. The other is a fixed array of split table-line fields sized by a field-count constant. The state should hold only what outlives the window's actions. The selected row should belong to the window and still be readable by tests and tools.

BrenmoorState is owned by main and passed by reference to the commands. Right now it holds `selected_row` and a `std::array<std::string, kFieldCount>` of fields, with `kFieldCount` at 40. The selected row is window UI state. TForm1 sets it in StringGrid1MouseDown and reads it in UpdateActions, ShowCapacity, SavePicture and RedrawPreview. Tests and the screenshot tool reach into the state to check it. I move it into TForm1 as `selected_row_`, starting at 0 as before, and add a const SelectedRow() accessor so outside readers use the form. I prefer this to keeping a public field on the state, because it leaves the form as the only writer. The fields array and `kFieldCount` go too, which lets `<array>` leave the header. Other readers of them probably need a look before they are dropped.

Every `state_.selected_row` use in the form moves to the member. The tests move to `form_->SelectedRow()`, as do the screenshot check and the monkey test. The tests should keep pinning the existing behaviour. Before any import the row reads 0. A press on a title row reads 0. A press on the vertical header selects the row it names. After a re-import the old row stays selected, but the picture action is disabled until a row is chosen again.